The profile file has no way to list proclitics. Today a "proclitics" line is not accepted as a setting. Users need to give a list of proclitic words, spread over as many lines as they like, the same way elisions, endings and function-words work now.

applySetting sends each setting name to its own reader. Word lists such as elisions and endings go through readWords, and each one fills its own field on the profile. givenAgain is the check that reports a setting given twice. It lets the list names through, because their lines add up, and, when givenOn is not 0, it returns a message naming the earlier line for anything else. A "proclitics" line has no branch, so it is probably rejected as an unknown setting, whatever that fallback does.

I'm adding proclitics as one more list with the same behaviour. It needs a branch that calls readWords into profile.proclitics, and an entry in givenAgain's exemption so that repeated lines add up instead of raising an error. The profile struct probably needs the proclitics field, and the code that uses the profile has to read it; both still need a look. Tests should pin down that two proclitics lines merge into one list, and that the first-line handling in readWords applies just as it does for endings.